The simulated YLM700 network analyzer's signal generator puts out a perfectly clean tone when it is used as a bench source. A real generator also emits harmonics, and sub-harmonics at its upper frequencies. Tests need to see these, and they need a way to inject a spur fault on a unit. The simulated tone should carry realistic products: defaults in the built-in model, overridable per model from the bench file. A "spur" fault should add a line above the tone.

Today VnaModel describes only the generator's level, through nominalSourceLevelDbm and sourceLevelDbm. When ylmSetGenerator builds the bench source, it fills in the port, frequency and level and nothing else, so the bench sees a pure tone. I want the model to hold the products itself. It gets a small pair type, a multiple of the tone and a dBc level, and two lists of them: harmonics, and sub-harmonics that apply only from a threshold frequency up. A generatorProducts(frequencyHz) helper hides that threshold rule, so the caller just copies the pairs into source.harmonics. The threshold comparison is inclusive.

The spur fault follows the same banded pattern as directivityError and isolationLeak. That gives a FaultBands member filled from the "spur" fault, looked up with faultAt at the tone's frequency. It places one line at a fixed offset, kSpurOffsetHz, above the tone. The offset is a constant rather than a fault parameter to keep the fault a single dBc value.

Other pieces have to change too. defaults() needs realistic lists. fromJson must read subHarmonicsFromHz as a number and the lists as arrays of [multiple, dBc] with a positive multiple, replacing the default lists when they are present. The SimBench doc comment should describe the new fault.

Tests should pin down several things: sub-harmonics appear exactly at and above the threshold, malformed or non-positive entries are rejected, and a spur shows up only for tones inside its band.